The evaluation fitter can move every man-table entry anywhere in 0–255 and every weight anywhere in its whole range. With the modest number of self-play games we can afford, the fit chases noise in those games, and the results wander far from sensible starting values. I want a way to cap how far each man-table entry, in points, and each weight, as a percentage of its starting value, may drift from where it begins. The fit should stay unbounded unless I ask for a cap, and the cap should be available as command-line options (--table-change N, --weight-change PERCENT).

Today each fitted weight becomes a FitParameter whose low and high come from rangeOf(id), widened to include the current value, with the range's own step. Each man-table square, for tables indexed by t and squares 1 through 28, gets a fixed range of 0 to 255 with a step of 4. So the search may move a single square's value across the whole byte, and a weight across its whole declared range, for as long as the mean squared error keeps falling. On a small sample that error keeps dropping even when the changes only fit that sample.

What I want is a trust region around the starting point. A per-entry distance from the start is the natural form, because the tables and weights already have values from the sources that encode reasonable knowledge. For the tables, absolute points fit: every entry lives on the same 0–255 scale. For weights, a percentage fits better, since weights differ a lot in size and one absolute cap would be meaningless across them. I add tableChange, defaulting to 255, and weightChange, defaulting to 0, to Options. A tableChange of 255 keeps today's unbounded behaviour. A weightChange of 0 means no cap. I parse them as --table-change in 0..255 and --weight-change in 1..1000, and I add both to usage and to the header comment.

For a table square I clamp the range to the start plus or minus tableChange, and to 0 and 255. The step needs care. A step of 4 inside a window of, say, ±1 would jump straight to the edge or past it. So the step becomes min(4, max(1, tableChange/2)), which is 4 at the default. A tableChange of 0 pins the entry to its start with a step of 1. I still need to check that the fitter handles low == high without trouble.

For weights the change is max(1, |v|·weightChange/100), so a zero or tiny weight can still move by one. The integer division truncates, which is fine. I intersect this window with the already-widened range, so the start value always stays inside the bounds. The step is the smaller of the range's step and a quarter of the width, with a floor of 1, so a narrow window still gets several points to try. Without the cap, that quarter-width rule could also shrink the step of a weight whose declared range is narrow compared with its step. That is a small behaviour change, and I accept it as reasonable. I also rename the setter lambda's argument to x, so it no longer shadows the new local v.

Nothing outside this file should need to change. That assumes the fitter respects each parameter's low, high and step, which I should confirm in the tools code.

A test should pin down several things. With the default options, the table parameters keep 0, 255 and step 4, and the weights keep their old bounds wherever the quarter-width rule does not bite. With --table-change 10, an entry at 250 gets the bounds 240 to 255 and a step of 4. With --table-change 0, low == high. With --weight-change 10, a weight of 0 gets ±1, and a weight of 200 gets ±20, intersected with its range. Out-of-range flag values must also be rejected by the parser.